The main window and the configuration dialog each query the control table, rights and instrument flags on their own. They re-read the database whenever they need a value, and the kit-outdated check compares text taken from a label. All of this state should be loaded into the session once after startup and after changes. Screens should then read from the session, so the values stay consistent and are not fetched repeatedly.

Today LerPainelStatus reads S_CTR through LerControle and fetches the kit version itself. The main window calls it and copies competence and IBGE into the session by hand. aplicarDireitos reloads rights using the username label. TratarMensagemKIXUF decides whether the kit is outdated from Sigla_Label's text. iniciar calls LerControle again just to check the month. The configuration dialog reads S_CONFIG separately. Each screen therefore has its own copy of the truth. I want a single loader, CarregarSessao, to fill the session. It is called at the end of IniciarBanco, after the configuration is saved, and in Muda_Label_CMP. The session then answers painel(), kitDesatualizado() and podeUsar(). LerPainelStatus becomes a pure MontarPainelStatus taking the control record and the kit version, so I can test it without a connection.

The startup test has to follow this. It updates S_CTR, calls CarregarSessao, and reads the panel from the session. It checks that kitDesatualizado() is true before the kit row for 202402 exists and false after it is inserted. It also keeps the free KitDesatualizado check for comparison. Without the reload, the session would still hold stale data. Also, the test home now loads the session in its constructor and commits any open transaction, so each test starts with no work open.